The server can be worn down or made unfair from outside in several ways. A flood of requests with huge, unprintable targets fills the log without limit. A single address can open hundreds of connections and crowd out everyone else. Players behind a trusted proxy all count as the proxy, and each IPv6 address counts as its own player. Several large uploads in progress at once can hold unbounded memory. Refusals echo back most of what they refuse. The server cannot listen on IPv6. Each of these needs to be bounded, fair, and pinned down by tests.

The limits tests send every request from 127.0.0.1 and check that each log line starts with a timestamp followed by "127.0.0.1 " or "listening ". Once the server logs only a few refusals per second from one address and just counts the rest, the test that sends a list of malformed requests and expects one escaped line for each would lose lines. I give each request its own loopback address, 127.0.0.10 upward, and let the line regex accept any 127.0.0.x. That relies on statusOf taking a source address and LoopbackClient binding to one. Both still need a look, but all of 127/8 reaches loopback on Linux, so one test process can pose as many players.

For the log flood, I send 8000 bytes of 0xff as a target, over and over for three seconds from one address. I expect more than 100 answers, so the server keeps up, and under 1 MiB of new log. The log must show a target cut with a "more bytes]" marker and a line saying there were "more refusals in the last second". That checks both the truncation and the per-second cap on what is written.

For the connection cap I start the server with --max-connections-per-address 16. I hold 16 connections, then open 560 more from the same address. That is more than a default descriptor limit might allow, so the test raises it first. A /healthz from a second address must answer 200 within 500 ms, and the last burst connection must be closed by the server. The server's open descriptors must settle at no more than 16 + 64, polled for up to about a second. Refused sockets are closed at once, not parked. Helpers such as openDescriptors and raiseOpenFileLimit probably need writing or checking.

Trusted proxies have the most edge cases, so I put them in a table with rate limit 1 and burst 2. From the trusted proxy, the rightmost X-Forwarded-For entry names the player. The third request for 10.0.0.1 gets 429. For 10.0.0.2, forged leftmost entries do not change who is counted. IPv6 players count by /64: 2001:db8::1, ::2 and ::3 share one budget, and 2001:db8:0:1::1 has its own. A sender that is not a trusted proxy is counted as itself whatever its header says. The log line should read "10.0.0.1 via 127.0.7.1".

The shared body budget is 1,048,576 bytes in flight. The first client declares 700,000 and starts sending. After a short wait, a second 700,000-byte declaration gets 503. When the first finishes, it gets 400 because its body is junk. A third client then gets through to a 400 as well, which shows the budget is returned. For refusals, a run with a 100,000-character key event must be answered in under 200 bytes. The answer must still quote the start, "unknown key event '+xxxx", and no log line may reach 1000 bytes.

Last, the server listens on IPv6 with --listen [::1]:0. LoopbackClient is probably IPv4 only, so this test uses a plain AF_INET6 socket. It checks the "listening on [::1]:port" line, a 200 from /healthz, and a log line with "::1 GET /healthz 200". The other server test files should share the fixture and committed-run helpers rather than keep private copies.